The window-frame test should check window size and placement against a laptop-sized screen when it runs offscreen. Today the offscreen platform gives it whatever default screen Qt supplies. Under a real window manager it should keep using that manager's own screen.

Right now this test's main only turns on QStandardPaths test mode and builds the QApplication. The offscreen platform then hands it a default screen. That is probably not the laptop-sized screen the main window is laid out for, so anything about fitting the form with its bars on a small screen is checked against the wrong geometry. The offscreen plugin accepts a JSON config file naming its screens. So before QApplication exists, I write a temporary file describing a 1366×768 screen called "laptop" at 96 logical DPI. Then I rewrite QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's name.

I only do this when the variable equals exactly "offscreen". Under xcb or another window manager the real screen stays in charge. The QTemporaryFile lives in main's scope, so it still exists when the platform plugin reads it. It must be flushed first, or the plugin may find it empty. If the file cannot be opened, main returns 1 and the test fails openly rather than running against the wrong screen.